The comments in the serial exchange tests have grown long and try to list every case each test covers. The header names the collections, the wire, the failures, the shared line, the status views, the Eb/No poll, the command texts, the relays and the switch-only schedule. Comments above individual tests restate their rows. These lists drift from the tests and take longer to read than the code they describe. Each comment should be cut to a short statement of what it documents, and the comments that only catalogue cases should go. The same tidying is happening across the other test files.

The file header is a four-line catalogue. It promises when each collection stops, what reaches the wire, how failures reach the operator, the line shared in order without holding the loop, the status views, the Eb/No poll, the command texts, the relays of each port, and the switch-only schedule's send and log line. I want it to name only the broad areas: the serial exchanges, the status views and the Eb/No poll built on them, and the command texts byte for byte. The finer claims belong to the tests and their names, so I drop them from the header.

The per-test comments repeat their test names at length. I trim each to its core. The Collect helper becomes "feeds each arrival at its time, nothing at each check; the reply and when it ended". The ReceiverLink comment keeps its three items in short form: exchanges in order issued, a gone window's exchanges, and ports that fail a send. The ReceiverStatus comment keeps only the point its name doesn't carry, that a refresh waits for a late prompt where opening does not. The test name already says that views show the receiver's answer or why it cannot, and that the report is saved. The EbNoPoll comment keeps only the rule for cutting the figure: the last twenty characters of line eleven, without CR and blanks. Its name already covers logging the figure or nothing when the port fails. The comment over ReceiverCommands only lists what the test checks, the relay buttons, expansion relays, prompt position and line settings, so I delete it. The test name and its case table carry that.

I keep the trimmed comments so they say nothing false. I don't add claims about behaviour, and I don't touch code. Test names, cases and helpers such as Arrivals, Collect, Report and Fields stay as they are. The other test files, for host services and remote control, get the same treatment in the same pass. I leave every assertion untouched there too and keep their shortened comments accurate. For example, the alarm comment loses the note about setting the clock back, but its table stays the same.

No new test is needed, because no behaviour changes. What I should confirm is that the suite still builds and passes unchanged. That shows only comment text moved, with no accidental edits to strings such as the expected command texts, for example "SETAUDIO 2 S ABC 3  ".